Little-endian reading is copied across the resources code. The BMP checker, the WAV reader and the web build's BMP decoder each define their own private le16/le32 helpers. The archive reader has its own readLE32. These copies do the same job under different names and signatures, and a fix to one will not reach the others. I want one shared way to read 16- and 32-bit little-endian values that every file format reader uses. Parsing results should not change for any BMP, WAV or archive file.

Right now the BMP checker declares le16 and le32 in its anonymous namespace. le16 assembles two bytes into a uint32_t, and le32 joins two le16 calls. It uses them for the file header offset, the information header size, and the width, height, planes, bits, compression and colour-count fields. The WAV reader repeats the same pair. The web decoder repeats it with SDL's Uint32 and Uint8. The archive reader writes readLE32 out in full. I will make one header, resources/littleendian.h, that provides readLE16 and readLE32, and include it in each reader. The archive already uses the name readLE32, so I keep that naming. The archive's call sites then don't change, and only the local helpers elsewhere get renamed.

The shared functions must give exactly what the old ones gave. That means unsigned 32-bit results, with readLE16 zero-extended. Callers rely on that. checkBmp casts readLE32 to int32_t so a top-down BMP gets a negative height, and then flips it with height = -height. sampleAt in the WAV reader goes through uint16_t and int16_t to sign-extend a 16-bit sample. The web decoder passes const Uint8*, so the header should take const uint8_t*. It probably needs <cstdint>, and on the usual platforms Uint8 is uint8_t. I still need to check that the web decoder's include order compiles under __EMSCRIPTEN__.

Every call site has to move off the old names at the same time, or the build breaks. That includes the bitfield masks in decodeBmp. The existing BMP, WAV and archive tests should keep passing unchanged. A small new test should pin the helpers. It should read known byte sequences, including ones with the high bit set, such as a 32-bit value with a top byte of 0xFF. It should check that readLE16 never sign-extends and that the int32_t cast on readLE32 produces a negative BMP height.